The star background tests carry more scaffolding than they need. Each test builds the four-quarter picture, writes it to a file and constructs the background by hand. A fixture SetUp exists only to reset the frame clock. The case where the picture file is missing has its own test even though it shares the same fixture state. The tests should become shorter and easier to read, with fewer separate cases. They must still pin down the same behaviour: how yaw and pitch scroll the stars, drift without a target, per-axis repeats, the GL state left behind, and clearing the sky to black when there is no picture.

Today the fixture overrides SetUp just to zero g_frameSeconds. A quarters() member builds a 64 by 64 bitmap from a class-static kQuarters table and returns the file path. Every test then writes out the constructor call in full: the camera, quarters().c_str() and two float repeat counts. The drifting case repeats that call with its own ChaseCamera. The missing-picture behaviour lives in a separate test. That test also asserts that texture is -1 before checking that the screen reads back all zero.

I want one fixture helper, background(repeatU, repeatV, camera), that does all of the setup and returns a ready StarBackground. It writes the picture, resets g_frameSeconds, and passes the given camera or falls back to camera_. With that, SetUp has no job left and goes away. Moving the frame-clock reset into the helper keeps the old guarantee, because every test that depends on the clock starts by calling it. In the drifting case I set g_frameSeconds to 0.5 after the helper returns, so the helper's reset does not undo that. Returning StarBackground by value is fine only because C++17 guarantees copy elision for a returned prvalue and for the initialisation `StarBackground stars = background(...)`. Nothing gets copied. That matters if the object owns a GL texture that its destructor would free twice. The call sites can pass whole numbers like 2 and 3; they convert to float.

I'm moving kQuarters out of the class to namespace scope. The picture builder and the repeat test's expectations both index it, and a plain namespace constant is simpler than a static member. The loop can index with t / 32 and s / 32 directly. For a 64-pixel side that is the same as t * 2 / kSide, so the picture does not change. I'm renaming the local from background to stars so it doesn't shadow the helper.

The missing-picture check moves to the end of the repeat test. It still builds its StarBackground directly from temporaryPath("none.bmp"), since the helper always writes a real picture. It still paints the screen white first, sets a black clear colour with an alpha of 0.5 afterwards, draws, and requires every byte to be zero. I'm dropping the ASSERT on texture being -1. The all-black read-back is the behaviour that matters, and it would fail anyway if a texture were somehow drawn. Merging means this check runs after the repeat assertions. I need to make sure nothing it depends on is disturbed. It clears the colour buffer itself, and the earlier expectations don't abort the test, so it still runs.

The two state checks after the repeat drawing become one comparison of {mode, wrapS, wrapT} against {GL_MODELVIEW, GL_CLAMP, GL_CLAMP}. That is stricter than the old sum of the two wrap modes, which could hide two wrong values that happen to add up to 2 * GL_CLAMP. The failure message on the pixel comparison shrinks to just the screen fractions. The 64 sample points, the expected quarter for each, and the projection and modelview checks stay as they are.

A test of this should still cover the same ground. That means the hundredth-per-degree scroll, roll having no effect, wrapping of 1.01 to 0.01 only from above while -0.5 stays, and drift scaled by frame time with no target. It also means per-axis repeats from the top left, an unchanged projection, an identity modelview, and a black sky without a picture.